The command-line modelled commands (the ones that replay the window's actions, including export) cannot say how events get paired with shots. They always use the automatic choice. The Pairing tab now offers Auto, list order or shot codes. Scripted runs need a `--pair-by` option taking auto, order or code so they can reproduce what the window does.

Today ModelledArgs holds the source, the tracking workbook, prefix, date, rate and export options. apply_modelled_actions replays them in the order a user would click. Nothing carries a pairing mode, so a scripted run always gets whatever automatic decides. The model already has choose_pair_by, and session::pair_by_from_argument turns text into a mode. So I add a pair_by field that defaults to automatic, and a parse_pair_by_argument that throws UsageError naming the three words. Then I register a "--pair-by" value option beside "--rate".

Order matters. The pairing state goes back to automatic with every new source or list. So the choice has to be applied after excel_file_chosen, and after the prefix and date, or it would be wiped out. I only call choose_pair_by when the mode isn't automatic. That leaves the default path unchanged.

Tests should pin down three things. A bad value is rejected with the message. Order and code reach last_export().paired_by. The choice survives when the workbook is chosen after the source.